Several number format codes render differently from Excel. A code made only of a colour, such as "[Blue]", should show the number as General. Fractions with spaces or text around the slash ("# ?? / ??") should work as fractions. A comma between decimal placeholders ("#.##0,00") should be ignored. When a one-section code has a condition that fails ("[>=1]0"), the number should show as General, not as an unshowable result. The minus sign on negative numbers past conditional sections should follow Excel: "[>=1]0;0" shows -2 as "-2", "[>=-1]0;0" shows it as "2".

Today the section choice and the sign decision both live in the renderer. `chooseSection` works out which section shows a value and returns -1 whenever nothing accepts it, which `format` turns into the unshowable string. The sign rule is just `value < 0 && index != 1`: every section except the second adds a minus. That is wrong in both directions for conditional codes. A one-section "[cond]0" whose condition fails should fall back to General. A second section reached past a condition sometimes needs a sign, as in "[>=1]0;0" showing -2 as "-2". A first section like "[<-10]0" only ever sees negatives and should not add one.

I want this decided once, at parse time, on `ParsedFormat`. I'll move `satisfies` and the choice into the parser as `sectionFor`. It returns `notShown` or a separate `generalFallback`, so the renderer can tell "####" apart from General. I'll also compute `numericSections` there instead of in `format`. Per section I'll store an `autoMinus` flag, plus `generalFallbackMinus` for the General fallback.

The rule for a conditional section is whether its condition can hold for some number at or above zero. If it can, a negative it shows gets the automatic minus. The condition's region is bounded by its operand, so testing 0, the operand, the next double above it, and 1e300 covers every comparison. An unconditional second section gets the sign only when the first section has a condition that rejects zero and is not a less-than. The same test decides the General fallback. The cases I'll check against are "[>=1]0;0" giving "-2", "[>=-1]0;0" giving "2", "[<-6]0;0" giving "5" for -5, and "[=-6]0;0" giving "-5". The first section of an unconditional code, and the third section, keep the sign.

The parser fixes are smaller. In `lexBracket`, a bracket tag that is not elapsed time will set a `colour` flag on the lexed section. `buildSection` will then turn a section with no lexemes but a colour into General. For fractions, the slash will skip literal lexemes before looking for a placeholder or digit. I'll remember that position as `denominatorStart` and use it wherever the code assumed `slash + 1`. That covers the fixed-denominator check and the single denominator item. I'll drop the late reset that cleared `hasFraction` when no denominator digits were counted. A comma in the decimal zone with a placeholder after it will mean nothing, instead of reaching the final else branch.

Some things move into the renderer. `fractionPlaceholders` and `showsSeconds` go away. The decimal padding will rely on the placeholder character and the significant decimals of the rounded value. A new `numeratorPlaceholder` holds the strongest numerator placeholder, '0' over '?' over '#', so a zero fraction beside an integer can show "0/1", spaces, or nothing. The renderer's fraction code will need checking against these fields. While in the lexer, I'll fold the four hand-written UTF-8 continuation loops for `\`, `_`, `*` and plain literals into one `characterLength` helper. It must return 0 at the end of the code, so a trailing backslash adds an empty literal and just steps past.

Tests should pin down each sign case above and that "[>=1]0" shows a negative value as General. They should cover "[Blue]" alone giving General, "# ?? / ??" parsing as a fraction, and "#.##0,00" matching "#.##000". A trailing `\`, `_` or `*` at the end of a code should still parse, and multi-byte characters after them should be consumed whole.